Across the project, the multi-line text attached to each generated proposal item is called a "specification" in some places and a "long description" in others. This includes the test data generator, comments and test names. The wording should be the same everywhere and should match how the field is known elsewhere, so readers are not misled into thinking there is a separate spec field.

In GenerateProposal, each row's v[9] is built by picking two to four lines (2 plus Below(3)) from a fixed table of fourteen Portuguese sentences. The lines are joined with "\r\n". The table is kSpecLines and the local string is spec, even though what it fills is the item's long description text. The other pieces follow the same idea: the sheet Look comment, the ODS cell style comment, the SheetLimits comment, the ItemSheet test name and the LibreOffice round-trip assertion message all speak of descriptions. So I rename kSpecLines to kDetailLines and spec to details.

This is a naming-only change. The table contents, its size of 14, the random draws and the "\r\n" separator all stay as they are. Generated proposals for a given seed should therefore come out byte-identical, which is the thing a regression check should confirm. I still need to check that nothing else in the file or project refers to kSpecLines. If other code does, it has to be renamed at the same time.